Project folders are written by a Windows system that ignores letter case, but here names are matched exactly. A program saved as "caf\xE9" cannot be opened, edited or saved as "CAF\xC9". A new program or page can be created next to an existing one that differs only in case. Names can also be too long for the folder to hold their files, or too hard for the operator to tell apart from others. Names should resolve as the projects' own system would, case-only renames should work, and such names should be refused.

Today every program operation builds paths straight from the name it is given. ReadProgram, OpenWorkingCopy and EsisteProgramma check FileExists on WorkingPath and SavedPath. SaveWorkingCopy writes to WorkingPath(name). SalvaProgetto renames each working copy onto SavedPath of its own stem. On a case-sensitive system, a program asked for in another case is not found, and a working copy spelled differently from its saved file is committed beside that file rather than over it. Taken only checks the exact path, so NuovoProgramma and NomeFileNuovo can create a name that the projects' own system would read as the same file.

I want a single lookup that every operation goes through, so resolution happens in one place. It scans the folder for working and saved files whose stem equals the name in any case. For each kind, it picks the exact spelling if present, else the only one there is, as a Windows lookup would. If a kind has several spellings and none is exact, the lookup is ambiguous and fails. It records the full paths, whether any file exists, and the program's spelling, taken from the saved file and otherwise from the working copy. EsisteProgramma reports "any file" even when the lookup is ambiguous, because a new name has to count as taken in that case. Lower-casing everything on disk would rename users' files, and exact matching alone is the bug, so I follow the Windows rule instead.

OpenWorkingCopy then returns these files. When it makes a copy, the copy is spelled like the saved file. It refuses if any entry in the folder already has that name in another case. SaveWorkingCopy takes the files and writes to the resolved path, and every caller passes them through. NuovaPagina names pages from the resolved spelling. RinominaProgramma allows renaming a program to its own name in another case. The target may be held only by the program's own file of that kind, which means a folder count of at most one. An exact same spelling is refused. SalvaProgetto deletes marked programs in every spelling and commits each working copy onto its saved file whatever that file's case. When the working copies of one program appear in several spellings, it leaves them, since I cannot tell which one is meant, and reports failure. SalvaProgramma uses the resolved paths too.

For new names I need the folder's entries folded by case, read once. NuovoProgramma and NomeFileNuovo check against those entries as well as Taken, and Taken still covers folders.

Name validity also tightens. IsBareName becomes IsClearName, which refuses blanks or no-break spaces at either end and the bytes 1252 leaves undefined. Length is the other problem. The system stores names as UTF-8, so accented letters take more than one byte, and a name must fit NAME_MAX after conversion. For a program, the longest file is the temporary copy of its last page, Prefix + name + "_" + PageNameTries plus a page extension, checked for both the text and image extensions. For a page, its temporary copy must fit. NomeFileNuovo stops at the first candidate that no longer fits, because later ones are only longer.

Tests should cover several cases. A program is found and edited when asked for in another case, including accented 1252 letters. Ambiguous spellings are refused. A new name that equals an existing one in another case is refused. Case-only renames succeed, and the project commit writes over the differently-cased saved file. Names refused for length or for unclear bytes should be pinned down, along with the page numbering stopping once names get too long.